The sorting library's tests currently run against a hand-built imitation of the program's windows: a private window class, hand-made container classes, raw list views and a private map from gadget numbers to handles. Because of that, the tests do not show that sorting works on windows the program's own runtime opens, with that runtime's container and gadget lookup. The test fixture should open a real runtime window with a container holding two report lists, 9 for the tests and 10 never registered. The tests should then exercise the library exactly as the program uses it.

Today SortTestWindow registers its own classes ("WindowClass_SortTest", a forwarding container and a plain container) and creates the top window, the container and both list views itself. It keeps top_ and list_ as members, and gadget lookups go through a local std::map filled by the fixture. The accessors read those members, and row counting and clearing call the ListView macros directly. This mimics the runtime's windows, but it is a copy. If the runtime's containers or gadget registry behave differently, the tests still pass.

I want the fixture built on the runtime itself. It opens window 1 with OpenWindow, using the title bar and invisible flags, and adds container 2 with CreateContainer. The two lists become real gadgets 9 and 10. The header include changes from the portable text header to the win32 gui header. top() returns WindowHandle(1) and list() returns GadgetHandle(kListGadget). header() now reads from list() instead of a stored handle. DeleteAllRows and RowCount move to ClearGadgetItems and CountGadgetItems. Once the runtime owns the handles, the stored top_ and list_ members have no job left, so they go.

The column-click counter and the forwarding container still need the window procedures. I could go on registering private classes, but that brings the copy back. So I subclass the runtime's top window and container instead. One procedure, CountColumnClicks, counts LVN_COLUMNCLICK, and the other, ForwardNotifications, sends WM_NOTIFY on to the parent. Both chain to the saved original procedure with CallWindowProcW, so the runtime's own handling stays intact, except that ForwardNotifications sends WM_NOTIFY to the parent without passing it to the container's original procedure. Whether the runtime's containers forward WM_NOTIFY by themselves still needs a look. So I word the comment neutrally: other windows' containers may forward it. When forwarding is off, the container should simply stay unsubclassed.

The tests should pin down several things. g_topWindowColumnClicks must reflect only what reaches the top window in each forwarding mode. The lookup thread recorded in g_lastLookupThread must still be set now that lookups go through the runtime, and I need to check where that hook now lives. Gadget 10, never registered, must stay untouched by sorting. The destructor probably has to close window 1 so that each test opens a fresh one.